Tests must remember to reset the shared data environment and store manager by hand whenever they simulate a restart or tear down. If one is forgotten, a stale object from an earlier home leaks into the next test. These objects should renew on their own whenever the application's home changes or a relaunch is simulated.

Today DataEnvironment and XQManagedObjectContextManager each keep a process-wide ProcessSingleton. The fixture's TearDown and startFresh call resetSharedDataEnvironmentForTesting and resetSharedManagerForTesting before relaunching or dropping the home. That ties correctness to every caller knowing about both resets, and the objects outlive the home they were built over. I'm making both accessors return an instance scoped to the current launch, via sharedPerLaunch, so a new home or a relaunch yields fresh objects without any explicit reset. That lets me delete both reset functions and their header comments.

In the fixture, TearDown no longer needs the resets. startFresh can call home->relaunch() unconditionally. The old null check guarded a case that was probably never hit, since a fresh home is made per test, but I should confirm. Other callers of the removed reset functions still need a look. A test should pin down that after startFresh, env() returns a different object than before, and likewise for the manager.